The test harness that starts one engine for the whole program in a temporary game folder only copies the shaders. The engine probably now needs its Lua engine scripts and the shipped audio as well. Without them the shared engine cannot start. The folder should contain everything the engine loads at startup, the same as the other test game folders.

Right now the World constructor copies only data/shaders from QM_SOURCE_DIR into the temporary game folder. Then it writes the two level files and changes into that folder. The other fixtures, GameFolder and GameProcess, are also being changed so that they create a lua directory and copy data/lua/engine into it, and they already call testing_support::CopyShippedAudio. This harness never did either of those. If the engine now reads its Lua engine scripts at startup, and probably the audio too, this one shared engine would fail while the others pass.

I will do what the other fixtures do. I bind data once, create lua, recursively copy lua/engine, and call CopyShippedAudio(data, game.path()). For that I need to include tests/support/game_audio.h. I only copy lua/engine and not all of data/lua, to match the other fixtures. No new test is needed. The check is that the existing tests here still get a working engine.